Several of our test files each carry their own small helper for reading a file into a byte array, and some also have one for writing bytes to a file. The copies have drifted. One returns "<missing>" instead of an empty array when the file can't be opened, and the writers assert inside a void helper. The CLI dive-files tests are one of these. I want all these tests to use one shared test utility for reading and writing files, so the behaviour is consistent and a missing or unwritable file shows up the same way everywhere.

In this test file a local readAll(path) opens the file with QFile in read-only mode. It returns the contents, or an empty QByteArray if the open fails. The file uses it in three places: to check that the divesmry.dat cache is 768 bytes, to split the exported tab-separated file into lines, and to read the CSV export. Other test files hold near-identical copies under different names, readFile, read, writeFile and write, and they do not agree. One read variant returns "<missing>" on failure, and the write helpers wrap the open in ASSERT_TRUE inside a void function. That only returns from the helper, not from the test.

I'm moving these into a shared TestFiles header, with a read that returns the bytes and a write that returns bool. The caller then wraps the write in ASSERT_TRUE, so a failed write stops the test itself. Here I only need read. I delete readAll, include TestFiles.h, and switch the three call sites. The header and its implementation need to exist and be built into the test target. The sibling test files get the same treatment in the same pass.

I'm keeping the empty-array-on-failure behaviour of the local helper, not the "<missing>" one. For these assertions that works well. A missing cache file gives size 0, not 768. A missing txt export splits into a single empty element, so the four-line check fails. A missing csv trips ASSERT_FALSE(csvText.isEmpty()). No test here depends on the "<missing>" sentinel, so nothing changes in meaning for this file. The existing assertions keep working as coverage. If the shared helper reads files the same way the old one did, the byte counts and the split on newlines stay the same, and the tab and CSV checks need no edits.